The code mixes two naming styles: many parameters and fields are camelCase (fileNames, shopFile, currentReportFile, findFirst), while functions are snake_case. The wanted result is consistent snake_case names throughout, so the code reads uniformly and the convention is easy to follow.

The declaration of run_reports documents its parameter as fileNames, both in the comment and in the signature. Meanwhile the surrounding API is already snake_case: run_reports, RunProgress's parameters done and total. The mismatch isn't local to this header. AppState carries currentReportFile and companyName, the paths struct has shopFile and useFile, DaySums has operatorAmount, goodsFailed and operatorsFailed, and DataFile exposes findFirst. So renaming only this parameter would leave the codebase half-converted. I'm doing the whole sweep to snake_case: fields, parameters and member functions together.

In this header only the parameter name and its mention in the comment change. The behaviour described in the comment stays as written. Struct field and method renames must reach every use site, or the build breaks. The compiler catches those, so no new behavioural test is needed. What matters is that the existing build and tests keep passing. Parameter renames in declarations are cosmetic, but I keep declaration and definition matching for readability.